The notes window's model already has sweep, keys-guide and first-run states, but the window draws none of them. Pressing Ctrl+S enters sweep mode, and Ctrl+? opens the keys guide, yet nothing on screen changes to show the entry being swept or the guide. The first-run questions about reminder delivery and launch at login never appear either. The window should render each of these: the current sweep entry with its day, key words and progress, the scrollable keys guide, and the first-run card with working answer buttons. Without them these features can't be reached from the window.

Right now the window's body toggles between only two children. One is the list and the other is the empty-state panel. updateBody computes listMode for Log, Trash and Later. The list shows only in listMode when there is no empty state, and the footer follows the same rule. When the model's mode becomes Sweep or Keys, listMode is false and the empty state is nullopt, so the list, the footer and the empty panel all hide. The column is left blank. The model can enter these modes through Ctrl+S and Ctrl+?, but the window has no widget that shows them. The first-run delivery question has no surface at all.

I'll put each mode in its own view class: SweepView, KeysView and FirstRunView. Each is built from the model and the theme and owned by ManageWindow. I won't fold them into ManageListView or the empty-state label builder. Sweep needs its own entry text, day line, key words and progress. The keys guide needs scroll targets that ease into place. Pushing either through the list's delegate or the empty-state lines would tangle unrelated layouts. Sweep and Keys go into the column with stretch 1, like the list and the empty panel, and updateBody shows each only in its mode. The first-run card is different because it isn't a mode. It sits in its own padded row above the list and manages its own visibility. It should hide once the questions are answered.

Some wiring in the window has to change too. sweepQueueChanged must join the signals that drive updateHeader and updateBody. That keeps the "N left" header button and the body in step as entries are carried, done, dropped or skipped. applyLook should forward to the new views so theme switches reach them, and the keys view probably needs a full rebuild because its labels depend on fonts. The guide names the global shortcuts, so ManageWindow gets setGuideShortcuts, which passes a KeysGuide::Shortcuts to the keys view. Whoever owns the window still needs to call it; that call site needs a look. Accessors for the three views let tests reach them.

Edge cases. Sweep with one entry must end on a "Nothing to carry." state with progress 1 of 1, not blank out. The keys guide must clamp at the last target when Down is pressed past the end. Escape returns to Log and hides the guide. The first-run card advances from the delivery question to the launch-at-login question within the same card, then disappears.

Tests go in the window test file and send key presses through whatever widget has focus, so they exercise real routing. A small helper finds the focused widget or falls back to the window. The sweep test checks that Ctrl+S hides the list and shows the entry "old-open" with "Thursday, Mar 12", "carry to today" as the first shown word, progress {0,1} and the header button "1 left". A table-driven test covers Right, Space, Backspace and Down. For each it waits for the finished state and checks how the line reads afterwards: "- [>]", struck-through "- [x]", gone from the file, or left as "- [ ]".

For the keys guide, the test compares targetTitles against "How plim works" followed by the KeysGuide group titles. It checks that a step and the "fri 3pm" example appear as their own labels. It checks that the scrollbar eases to targetOffset(1) and later to the last offset within a timeout, and that Escape returns to Log. For first run, clicking the second delivery button must store ReminderDelivery::Dot and bring up the login question. Clicking its first button must register login and hide the card.